The installer's reader of the manifest "directory.txt" trusts every FILE line. When a line lacks a field, the missing numbers quietly become 0 and the reader can run on into the next line for the signature or the name, so a file may be recorded under the wrong name, platform or size. A huge size wraps to a negative number and lowers the disk-space totals. Each record should stay within its own line. A FILE line missing any field should raise an alert, and out-of-range numbers should be held to sensible bounds rather than wrapping.

Today `read_directory` walks the mapped file with a cursor shared by all records. It skips blanks, tries the keywords DIR, DISK and FILE, and otherwise throws the line away with `TXT_str_scan_eoln`. A FILE record reads a token it ignores, then four numbers through `scan_int`, the signature through `TXT_str_scan_space` and the name through `TXT_str_scan_eoln`. `scan_int` stops at a line end, so a missing number comes back as 0 with no complaint. The following space and end-of-line scans probably step over the newline and take their text from the next line. A short FILE line can then swallow its neighbour, and the entry is recorded as a different file. `scan_int` also builds its value in a `uint32_t`, so a size too large to fit wraps and can come out negative once cast to float. That would lower the totals of the disk-space check.

The root cause is that nothing limits a record to one line. I want to cut the line out first, from the cursor up to the first NUL, CR or LF, and then parse it with a small scanner that cannot move past that end. After that I move the file cursor past the line ends and any leading blanks. The keyword test, token, rest-of-line and number readers then all work on that slice. Patching each of the old helpers one by one would not give this guarantee, because the `TXT_str_scan_*` calls still decide for themselves where a field ends.

For numbers I keep the lenient reading, where every byte of the token counts as a digit and only its code less '0' is used. But I add up in 64 bits and hold the result at the 64-bit limits instead of letting it wrap. A leading '-' negates the value, and the minimum value maps to the maximum. The reader also reports when the line has no token left, so a missing field can be told apart from a real 0. The callers then narrow the value. The platform is held to 0..6 as before, `vcode` is held to the 32-bit range, and a negative size becomes 0, since sizes are kilobyte counts that feed the space check.

When a FILE line lacks any number, the signature or the name, I raise `bad_path_alert` with the whole line, just as the path checks already do. Since an empty name now raises this alert, the later path check no longer needs its own `v.path.empty()` test and can keep only `path_has_no_file`. I still need to check whether `bad_path_alert` stops the read or lets it carry on. In either case the fields must stay defined, so I fill them from whatever was parsed.

Some behaviour should stay the same. Old files may put a record after a DISK number on the same line, which worked because the shared cursor simply went on. So DISK is handled in a loop, and whatever follows its number is read as if it started a new line. DIR now takes the rest of the line after its leading blanks, and trailing blanks are kept as part of the prefix. I should confirm that this matches what `TXT_str_scan_eoln` used to keep, since manifests may depend on it. Lines that are not records are dropped without any special branch.

Tests should cover several cases. A FILE line missing its signature or name must raise the alert and must not take anything from the next line, and that next line must still parse as its own record. A size beyond 32 bits must not turn negative, and a negative size must read as 0. "DISK n FILE …" on one line should set the disc and the file together. CRLF endings and a DIR prefix with trailing blanks should also be covered.